When the configured bank program ID is invalid, SimContext::create reports it with its own hand-written message. The other program identifiers (deposit addresses, minter) report errors in a different, shared format. All invalid program IDs should be reported the same way, so error output is predictable.

Step 5/6 of SimContext::create parses several program identifiers. For the bank it calls Pubkey::from_str directly and builds a custom message with fail("Invalid bank program ID: {}", zelora_pubkey::display(...)). The deposit-addresses and minter IDs instead go through parse_program_id with a label and forward that helper's error via std::unexpected. So the bank path is the odd one out: its wording and error construction may differ from the rest. I'll route it through parse_program_id with the label "bank" and propagate the error the same way. Wrapping the existing call in place would keep the duplicated formatting, so I'm reusing the helper instead.

The config value comes from solana_bank_program_id, not a constant, so an empty or malformed string is the realistic failure case. I still need to check that parse_program_id returns the same Pubkey type that later uses of bank expect. A test should feed an invalid bank ID and check that the error matches the helper's format with the "bank" label.